The mail store's class exposes local message metadata and pending placeholder IDs through pass-through accessor pairs that only forward to its local-state object. This duplicates that object's interface on the store. Callers, including the sidebar and tests, should reach local state directly, and the redundant forwarders should go away.

In the store header, localMetaStore, setLocalMetaStore, pendingLocalIDs and setPendingLocalIDs are one-line wrappers around m_localState.entries(), setEntries(), pendingIDs() and setPendingIDs(). They add nothing, and the store ends up mirroring LocalState's API under different names. I am removing them and having callers use store.localState() with LocalState's own method names. The sidebar's deleteItem needs an edit here: it copies the entries, strips the deleted label id, and writes them back only if something changed. MailStore::load also changes, and inside the class it can call m_localState.setEntries directly. I am assuming localState() already exists and returns something mutable, because setEntries and setPendingIDs are called through it. I need to confirm that, and that the setters still mark the store as pending a save.

The tests in the mail store, outbox, Dovecot sync and sidebar suites switch to the new call paths. Their assertions should stay the same. Deleting a label must still remove it from the local metadata, leave savePending true, and keep the pending-ID and needsReply expectations as they were. No behaviour is meant to change, so a clean build and the existing assertions are what this needs.